Timed waits built on whole milliseconds of the monotonic clock can end early. A start taken as truncated milliseconds may already be most of a millisecond in, so a rendezvous window or a discovery wait can close up to a millisecond before its stated length. Waits should never end before their deadline, and a very large length must still never wrap into a deadline already past. The clock layer should offer this, and tests should pin it down.

Today the callers read `monotonic_millis()`, which is a `duration_cast` of steady-clock time down to whole milliseconds, and add the window with `sat_add`. `accept_taker` does this, and so do the discover offer and take loops, using `sat_add` with `sat_mul(o.wait_secs, 1000)`. The saturation guards against wrap, but the truncation at the start moves every deadline up to a millisecond earlier than it should be. I want the deadline to be a point on the steady clock at its own resolution. I also want the time left rounded up, so a sleep or accept built from it never falls short.

So the clock layer gets a steady time point plus two helpers. `deadline_after` returns `from` for zero or negative lengths. It compares the length with the room left before `max()`, floored to milliseconds, so a huge length is never converted into nanoseconds and overflowed, and it saturates to `max()`. `millis_until` returns zero once `now` has reached the deadline, and otherwise `ceil`s the gap. Keeping `monotonic_millis` for other users avoids a wider change. The rendezvous loop, `pace_scan`/`scan_pause` and the discover loops all move to the new type. The failed-accept pause becomes a `millis_until` on the slice end.

Tests should check exact arithmetic from a start that is not a whole millisecond. They should cover zero and negative lengths, `milliseconds::max()` and a near-max start clamping to `max()`, and 1 ns before the deadline giving 1 ms. They should check that 1 ns past the start still gives the full 300 ms, and that after the deadline the result is 0. A real sleep built from these values must reach the deadline. The bridge test should start late in a millisecond to show the window is no longer short.